The formatting in this file does not match the rest of the project. The `if`/`else if` chain in `seek` puts each branch on the same line as its condition. The return expression in `le32At` runs past the column limit the other files keep. The file should follow the shared style so that automatic reformatting leaves it unchanged and reviews show only real edits.

Right now `seek` handles `whence` with one-line branches: 0 sets the position to the offset, 1 adds the offset, 2 adds it to the size, and anything else returns -1. After that it clamps the position to between zero and the size. `le32At` builds a little-endian 32-bit value from four bytes in a single long expression. Both work correctly. The problem is only layout. A formatter probably rejects a short single-line `if` when it is followed by an `else`, so each branch needs its own line. The long return also needs to wrap after an `|` operator with a continuation indent.

I am changing whitespace and line breaks only, not behaviour. That means no early-return restructuring and no `switch`, even though the chain invites one. The comparisons, the clamping, the -1 return and the shift order all stay exactly as they are. Other files are being reflowed to the same rules. For this file, the existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.